Saving and converting pictures has gaps. A failed save or conversion does not say which file it concerned. Batch conversion reads every entry with the direction's own reader, so a listed PNG, JPEG, GIF or WebP picture is not read as what it is. Writing to an existing FIFO or device can block or send the picture's bytes somewhere else. Saves should report the file involved, refuse targets that are not regular files, and let the caller know whether anything was written so the window can refresh.

Today SaveWithDialog takes a bare writer function pointer and returns nothing, so the form cannot tell whether the user cancelled. It also cannot tell which format is being written. ConvertListedFiles hands each entry to ConvertFile with only the direction, so an entry named as another picture kind goes through the wrong reader. I am passing a FileFormat instead of the pointer because the format carries both its save function and its id. The id matters because a refused target must fail the way that format's writer fails when it cannot create a file: an ANI write gives an InOutError with the access-denied code, and other formats give FileCreateError naming the target. SaveWithDialog will return whether it wrote, so the form can reread afterwards, and it will wrap the write in ConcerningFile so that a failure names the chosen file.

WriteStore will stat the target and refuse anything that exists and is neither a regular file nor a directory, without opening it. Directories go on to the writer, which probably fails on its own. In conversion I read an entry with its own reader only when StoreLoadableFormatOfName recognises its name and LoadedAtFullSize holds; otherwise LoadSource uses the direction's reader. Reading and writing are wrapped separately, so an error names the source or the target. Tests should check that a FIFO target is refused quickly with the right error, that mixed picture kinds convert, and that the store afterwards holds what it held before.